A few statements in this file, and in at least one other source file, do not match what our formatter produces. Some lines run past the column limit, and one ternary's continuation is aligned differently from the formatter's style. Anyone who runs the formatter gets unrelated whitespace noise in their change. I want the code to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

In RemoveDeadParts, the condition that looks for a leading dot plus the archive-suffix-and-part-mark substring is split in the middle of the comparison. The continuation is pushed far to the right. The formatter would instead break after the && and put the whole find comparison on the next line. In Store::ArchiveFile, the ':' branch of the returned ternary sits one column off from where the formatter aligns it against the '?'. In Store::RestoreFrom, the StoreError message for kForeignArchive breaks after archiveVolume, which leaves its first line too long. Moving archiveVolume onto the continuation line fixes that. All three are layout-only problems. The tokens, the string concatenation and the conditions stay identical, so the thrown text, the returned path and the set of parts found do not change.

The cleanest fix is to take exactly what the formatter emits rather than hand-tune the breaks. Any other manual wrapping would just be rewritten on the next run. The same pass also touches the FolderNames helper elsewhere, where a one-line for loop over the archive folder gets its body moved to its own line. Other files may need the same treatment and still need a look. No new test is needed. What matters is that the existing tests pass unchanged and that a formatter check reports no differences afterwards.